A running GPS device in the tree cannot be stopped. The only way to release its serial port is to close the whole window. Users want a "Stop device" entry on the device's context menu. Stopping should finish writing the log and the echo up to that point, free the port right away, and leave the device's pages showing the last state and the time it stopped.

Separately, the start page's "Start a live GPS device with saved parameters..." button looks usable but does nothing. It should appear disabled.

This header holds the main window's command IDs and the start page's control IDs. The device context menu has items up to IDM_EVERY_SYSTEM (40015). I need a new command ID for stopping, next in sequence at 40016. onCommand can then dispatch it to a stopMenuDevice handler, which calls stopByUser on the device and refreshes the pages. The menu resource needs the item. showDeviceMenu grays echo, save, every-system and stop once the device reports stoppedByUser, because none of them work without a running device. The device page should replace the "last line / no data" status line with "stopped at hh:mm:ss". It must also ignore the parser's last notification so the snapshot is not reset.

For the saved-parameters button, disabling it is more honest than leaving it as a no-op. That takes it out of the Tab order, so the keyboard-navigation test must drop it, and the comment here should say "disabled". Tests should pin down several things for a stop in the middle of a stream. The log and the echo's far end should hold every byte received before the stop. The port should reopen at once. The snapshot should keep its active flag and time after the remaining messages are pumped. Closing afterwards should not wait on anything.